A refused admin login always waits a fixed two seconds before answering, and nothing can change that. The delay should be set alongside the rest of the admin login settings, keeping two seconds as the default, so tests and callers can shorten it.

At present, `AdminOnly` records the start time and, on any refusal, sleeps until `start + kRefusalTime` before returning `HTTP_STATUS_UNAUTHORIZED`. A refusal here means there is no admin group, the user is not in it, or PAM turns the password down. `kRefusalTime` is a file-level constexpr of two seconds. It evens out the answer time: an account outside the group, whose password is never tried, takes as long as a wrong password under pam_unix. Because the value is a constant, every test of a refused login costs two seconds, and no caller can tune it. Missing credentials return before the sleep, so they are not delayed.

`AdminLogin` already carries the PAM service, its directory and the group, so the delay belongs there as a member. Its default of 2000 milliseconds keeps current callers unchanged. I use milliseconds rather than seconds so tests can pick sub-second values. The explanatory comment moves with it, and the header needs `<chrono>`. A zero delay simply means no wait, since `sleep_until` a past time returns at once. A test should check two things: a refused login with a short configured delay answers 401 no sooner than that delay, and the default stays at two seconds.